The date layout tests want a plain helper that checks the result of the fixture's local-date query. That result type lives inside the protected section of ServicesFixture, so only subclasses can name it. Make it usable from ordinary test code, with the same fields.

Today ServicesFixture declares the result struct in its protected section, after the placeholder loader. The struct holds a format string and the day, month and year orders. The static GetLocalDate fills it, starting from "(not written)" and -1 for each order. Because the struct is a protected nested type, a free function in a test file cannot take it as a parameter. The layout test therefore has to subclass the fixture just to host ExpectLayout. I could make the nested type public, but every helper would then have to spell ServicesFixture::LocalDate. A plain struct at namespace scope, next to the include of VOKImmDate.h, reads more simply. It also documents that the struct mirrors what VOKImmDate::GetLocalDate reports.

The member order must stay format, dayOrder, monthOrder, yearOrder. Brace initializers such as the one in GetLocalDate depend on it. I'll fold the three ints onto one line. A global LocalDate could clash with another type of that name elsewhere in the project, which still needs a look. While here, I'll drop the stale "File:" header comment. The layout test can then become an alias of the fixture with a free ExpectLayout. That compiling and still passing is the real check.